The streaming filter allocates more than it needs to on every decoded token. Each streaming write builds a fresh output list and hands it to the aggregator. Each mode handler builds its own result list, which is then moved into the caller's list. The citation parser builds an output record per call and moves it out. For a host streaming thousands of tokens, most of which release one small piece of text or nothing, this per-token churn is wasted work. I want streaming writes, whole-generation processing and content classification to produce exactly the same results as today without these per-write list and record allocations. Aggregating a streamed write should also not need a hash map.

Today write_text creates a local vector of FilterOutput and returns it. write_decoded and classify_content_chunks wrap it in aggregate, and process_full calls write_text per token, splicing its vector into its own with append_outputs. Every handler (process_text, search_query_text, citation_text, tool_action_text), reached through handle_token, returns a HandlerResult carrying its own outputs vector plus a consumed count, and the caller appends those outputs. final_flush returns yet another vector. citation_text receives a CitationParseResult whose optional FilterOutput is moved into the handler's vector. So a single token can allocate several short-lived vectors and move records two or three times.

The fix is to have everything append to one caller-supplied list. I split write_text into a thin wrapper over write_into(text, outputs), and final_flush into final_flush_into(outputs). The handlers take the output vector by reference and return only the consumed byte count, which is all the callers ever read besides the outputs. For write_decoded, the filter keeps a member write_outputs_ that is cleared, not freed, between calls, so its capacity survives. It aggregates through a new aggregate_from taking a span, which moves parts out without demanding ownership of the vector. aggregate becomes a forwarder. classify_content_chunks likewise reuses one local vector across tokens.

For citations I add CitationParser::parse_into, which writes directly into a FilterOutput. citation_text emplaces a record at the back of outputs, lets the parser fill it, and then decides. If the record is empty, or the mode is Thinking while tool actions don't stream, it pops the record again. On the final flush with leftover text, it pushes a plain text output after the pop, preserving the old else branch. The existing parse stays as a wrapper so other callers keep working. The ordering subtlety is that the record must be popped before any fallback text is pushed, or an empty record would precede it. I also need to make sure the reference to the emplaced element is not used after another push.

tool_action_text still calls tool_calls_.parse, which returns a HandlerResult. I leave that reader alone and append its outputs into the shared list. I return the consumed count: min(result.consumed, length) on the valid-prefix path and taken.original on the lossy path, the same values as before. The warning paths in write_into and final_flush_into now read the returned count instead of handled.consumed.

In aggregate_from, a streamed write usually touches one or two tool calls. I look them up by linear scan up to kLinearCalls (8) entries and only build the unordered_map index once there are more, seeding it with the existing calls. Citations are moved wholesale when the result has none yet. process_full_text already scans each piece itself, so when nothing is pending I record scanned_until_ from that search so the write doesn't rescan. I use the resume point at the found position, or at the piece end when nothing is found, and take the max with the current value.

Tests should pin that aggregated results are identical before and after. That covers streamed writes across citation boundaries, hidden Thinking with stream_tool_actions_ off (no empty records leak), final-flush release of held markup, and several interleaved tool calls both under and over the linear threshold. Consecutive write_decoded calls must not carry stale outputs. process_full_text should match process_full over the same text split into tokens.